The C++ viewer-state tests check naming records by their byte offset twice. One test builds hand-made chained metadata. Another opens the real PSFXL sample pair, tran1.tran.tran with its .psfxl data file. The Python test test_psf_viewer_names.py covers the same thing end to end. Sibling suites have the same kind of overlap. The chained-metadata test re-asserts names, structure and headers, and the format test lists many digit strings. Keeping each behaviour checked in one place makes the suites cheaper to maintain without losing coverage. The C++ file should leave offset-naming to the Python test and say so.

Two tests here cover offset naming. RecordsNamedByOffsetWhenTheCompanionHasThem builds three pair records, two of whose record ids, 2 and 1, also appear as trace ids of other traces. It fills CompanionNames by_id, by_position and by_offset, where two offsets are tag offset minus one and one is deliberately off by one. It then checks that build_records sorts by record_id, names records 1 and 2 "second" and "first", and gives record 3 no name at all, not even by id or position. RealPsfxlRecordsNamedByOffset opens the sample pair and skips if either file is missing. It expects two by_offset entries and records 0 and 1 named "in" and "out". According to the note I'm leaving, test_psf_viewer_names.py drives the viewer end to end over both hand-made chained metadata and the real sample. That means these two C++ tests only duplicate it.

I'll delete both tests and leave a short comment where they were, pointing readers to the Python file so the coverage is easy to find. I'm not moving the hand-made case to another C++ location, because keeping a partial copy would bring the duplication back. The neighbouring tests stay untouched: the by-id-then-position test above and the TreeEndpoint test below. The same pruning happens in the chained-metadata test, which keeps only the layout check, the TOC comparison and the record_offset checks, and in the exp formatting test, which keeps the forms the messages print.

Before deleting, I should confirm that the Python test really pins down the subtle points. It needs a case where record ids clash with trace ids and must not be used as names. It needs the rule that naming by offset means a record with no offset match gets no name, with no fallback to id or position. It also needs the off-by-one mismatch case. If any of these is missing there, it should be added in Python, not kept here.